The declaration of `_findfirst` names its first parameter `spec`, and the test helper in the DOS path tests does the same. The name says little about what callers pass: a full path whose last component is a wildcard pattern. The parameter should be renamed so the declaration and its comment read clearly. Behaviour must not change.

Today `_findfirst(const char* spec, _finddata_t* out)` takes something like "C:\SAVE\*.clt" or "dir\name*.rpl". The comment already says the last component is the pattern and that the directory before it is resolved like any other path. "spec" hides that, because it suggests only a pattern. I am renaming the parameter to `searchPath` in the declaration and in the comment that refers to it in backticks, so they stay in step. This is a naming change only. The signature's types, return values, ordering rules and the `_findnext`/`_findclose` contracts all stay as they are.

The `Find` helper in `DosPathTest` also takes `spec` and passes it straight through. I rename it there too, for consistency. The definition of `_findfirst` probably uses the old name as well and should be renamed in the same pass, though that needs a look. No new test is needed, because behaviour does not change. The existing tests just need to keep compiling and passing.